Reading a cached list of pool-call rows into replay entries only takes the direct road for MessagePack. A JSON cache is first read into full rows, each with its argument object built, and only then turned into entries. That costs time and memory for nothing. JSON caches should read straight into entries too. The rows accepted, the errors and the per-call messages must stay the same as on the row road.

Today read_msgpack<PoolCallEntries> reads the payload straight into entries. It stages only the arguments whose keys are among the nine names in StagedArgs::kNames, keeping the first key position and the last value, and reads and drops every other key. The JSON form goes through the rows and then pool_call_entries. I want a JSON reader for the staged arguments, probably a JsonKind<StagedArgsKind> specialisation. It keeps scalars where they stand and reads arrays and objects whole as value trees. Any value other than an object is refused the same way the tree road refuses it.

The staging logic that finds or creates an entry and clears it currently lives inside the MessagePack loop, with the clearing at the top of read_arg. I am moving both into StagedArgs::entry_for and Entry::reset so the JSON road can share them. JSON strings that carry escapes cannot be views into the payload, so each entry gets an `owned` string that reset clears along with `held`. The header comments change to say both forms read straight into entries, and that only array and object arguments are built. Tests should check JSON against the row road for repeated keys, unknown keys holding nested values, escaped strings, non-object arguments, and failing calls keeping the reader's message.